The firmware downloader's tests, like several other suites here, carry data rows that repeat what a neighbouring row already proves. They add run time and maintenance without adding coverage. Redundant cases should go, leaving only rows that each exercise a distinct path.

In checkNewFirmware_data, the "signed, key trusted" row feeds the signed release with "publisher" as the only trusted key. It expects signedTaken + offered, the cached image, and the file list of release, signature and image. The next row, "signed, second of two keys", uses the same release, signer, expected files and emitted image, but trusts {"other", "publisher"}. So the signature only matches after the first key fails. That row walks through the single-key success and more, so the one-key row proves nothing extra. I keep the two-key row as the stronger case rather than dropping it in favour of the simpler one.

I still need to check whether the local `publisher` list is used by any other row. If it is not, it becomes an unused variable and should go as well, so no compiler warning appears. The rows for untrusted or missing keys probably stay as they are, since those test failure paths.

The surviving row must still pin down that a trusted signature leads to the offer. It must also show that release, signature and image all land in the cache, and that the verified image is what gets handed on.